The running service still lacks several features that the configuration and the route modules now expect. Owners cannot verify their email address. They also cannot accept the data-use terms at the version the deployment sets. Couriers have no account routes, and there is no address lookup. The test iFood marketplace cannot be turned on for demos. Password changes ignore the lockout policy. All of these need to be reachable once the service starts, and they must follow the new settings for geocoder, sandbox and terms version. Without that, the configured values have no effect.

Right now ServiceParts builds the realtime channel, the dispatch deps, mail, one-time codes, credentials, password reset and password change. It then registers auth, user, store, dispatch, account and report routes. Users and stores get only the authenticator and their own repositories. PasswordChange is built without settings.lockout, so lockout has no say in it. The Settings struct now carries geocoder, sandbox and data_terms_version, but nothing here reads them.

The order of the members matters because construction follows declaration order. I place MarketplaceParts right after dispatch, since it keeps a reference to DispatchDeps and runs a release job that needs dispatch to still be alive. Its own PeriodicTask is its last member, so that job stops before the intake and held orders go away. It also has to come before router, because I register its routes. Mail and codes are built before email verification, since EmailVerification takes users, codes, mail and the demo_log_codes flag in the same way PasswordReset does. The geocoder comes from make_geocoder(settings.geocoder). I keep it behind a unique_ptr so the gazetteer and Nominatim versions can share one interface. I declare it before router and dereference it when I register the address routes.

The user routes now take a deps bundle that includes db, hasher and credentials. I build the store deps once as a named StoreRouteDeps, because register_store_routes and register_terms_routes both use it. It carries realtime.publisher() and the terms version. The courier account routes and the address routes both work from dispatch. Email verification routes sit beside the account routes and use the same authenticator. The headers for each of these modules need to be included. The register functions' signatures in the user and store modules probably need matching edits, and I still need to check them.

The tests should cover these cases. With the sandbox off, the /sandbox/marketplace routes must not answer. With it on, a request without the right X-Sandbox-Token must be refused. Email verification should complete end to end using a logged code. Accepting the terms should work only at the configured version. The address lookup should resolve with the default gazetteer. Password change should honour the lockout settings. Shutting down with the release job running must not touch anything that has already been destroyed.